Reading many lines from a large file builds the result text in wide characters and then converts it to the host's UTF-16. This copies the whole text at least once more, and the string may reallocate as it grows. Large reads should need less peak memory and fewer copies.

Today readLines appends each line, plus an '\r' between lines, into a wide `ucstring` that grows as it goes. At the end, ucstringToFMXText converts that whole string, so the full text exists in more than one form at once. The conversion helper ucstringToUTF16 returns a fresh `std::u16string`. Calling it once per line would still build a temporary for each line and then copy it. So I am splitting the helper. A new ucstringAppendUTF16 writes surrogate pairs or single units into a caller's buffer. ucstringToUTF16 becomes a thin wrapper that reserves space and calls it, so it behaves the same as before.

With that in place, readLines can reserve the bytes left in the file, clamped at zero, plus one. It can gather UTF-16 directly and hand it to AssignUnicodeWithLength. The reserve is a valid upper bound because no UTF-8 sequence gives more units than it has bytes, and each ending's CR replaces one or two bytes. The final +1 is probably for the trailing CR. Tests should pin non-BMP characters becoming surrogate pairs, and joined output matching the old result including the trailing CR.